Finding the protocol plugin for a URI, and failing with "No protocol plugin for … URIs" when none exists, currently works only for code that holds a whole image location. Code that knows just a scheme has to build a location or repeat the lookup and its message. Any caller with a bare scheme should get the same lookup and the same error text, so every part of the tool reports a missing protocol the same way.

Today `requireProtocol` takes an `ImageLocation`, but it only ever reads `location.scheme()`: once for `loader.findProtocol` and once for the `tessik::Error` text. So the location parameter is more than the helper needs. I will make it take a `const std::string& scheme` and keep the body as it is, with the same lookup and the same "No protocol plugin for {} URIs" message. Its three callers, `openSource`, `openTarget` and the location overload of `openImage`, then pass `location.scheme()`. I could instead keep the location version and add an overload by scheme. But two entry points doing the same thing isn't worth it when every current caller already has the scheme at hand, so I will keep one signature.

Behaviour should not change. Each caller still goes through the same `isUri` branch before reaching the protocol. In `openImage` the protocol is still required before the format is chosen, as its comment asks, so a URI that no plugin can reach still says so. I still need to check whether `requireProtocol` is declared in a header or called from other files, since any such caller has to change with it. A test should pin down that a URI with an unknown scheme makes `openSource`, `openTarget` and `openImage` throw `tessik::Error`, with the scheme in the message. It should also confirm that a known scheme still reaches the plugin's `openRead` or `openWrite` with the full location text.